The device configuration code claims to know no toolkit, yet it still reaches into the main window by control name: it sets label texts, selects baud-rate items, shows and hides system-check rows, fills memos, presses speed buttons and drives the waiting-progress dialog. Every host, including the windowless device session and the test fakes, has to pretend to be that window. The configuration should instead take plain values and give back its results as data, leaving each host to apply them to its own controls (or ignore them). That way it can be tested and reused without a scripted window.

Today the interface header declares a ConfigControl enum naming seventeen window controls (lblFirmVer, the two baud combo boxes, the NMEA 2000 and Wi-Fi check rows, TabSheetDaughter, the Wi-Fi option edits, Memo1, MemoRecord, cbxComPort and so on) and a ConfigForm interface with generic text, visibility, combo, memo, speed-button and progress-dialog operations. The Qt adapter resolves each enum value through an object-name table guarded by a static_assert. The headless DeviceSession implements mostly no-op versions. The tests carry a FakeForm that keeps a map of Control records. ConnectionControl also leaks the window: AutoDetectSelected names RadioButtonConnectionModeAuto, and ConnectPressed/SetConnectPressed expose the OpenPort button directly.

The root problem is that the configuration logic and its presentation are fused through a stringly-addressed control surface. Any rename in the window breaks the configuration, and every host has to emulate combo-box semantics such as out-of-range index clearing and typed-versus-selected text, just to satisfy an interface it never really needs.

I could shrink ConfigForm to the handful of calls still used. That would keep the same coupling, though, because the configuration would still decide which widget changes. Instead I'll drop ConfigForm and ConfigControl entirely. The configuration functions will take the values they read, such as combo texts or the selected port, as parameters, and return result structs of optional fields. The adapter's new ShowProductInfoChange already suggests the shape: a firmware label, NMEA in/out item texts, and whether the N2K row is shown, with each field applied only when set. The window code then maps these onto form_.lblFirmVer, cbxBaud_RS232 and the rest by typed member rather than by findChild, and the name table goes away. The headless session can simply ignore those results.

ConnectionControl keeps its operations but describes connection state instead of buttons. AutoDetecting replaces AutoDetectSelected. IsEngaged replaces the ConnectPressed getter, meaning a connection that is being established or is up. SetConnectPressed disappears. The contract for ReconnectLink now says that an engaged connection afterwards has the connect button down, so pressing the button becomes the host's duty rather than something the configuration does. The configuration also read cbxComPort to find the port to reconnect after a restart. That becomes RestartPortName, returning the PortToRestart of the port list, or an empty string when there is none. The empty case must be handled: no port means no SelectPortByName call.

Much else has to follow. The Qt adapter drops the ConfigForm base and its SetText/SetVisible/combo/memo overrides, and gains appliers for each result type. It probably also needs the receiver protocol header for those types. DeviceSession loses its ConfigForm overrides and implements IsEngaged, AutoDetecting and RestartPortName. The waiting-progress dialog calls still need a home, and I have to check where the callers now drive them. The static-data memo text should come back as lines of data.

For tests, FakeForm goes away and FakeLink reports its existing engaged flag through IsEngaged and gains a restart port. The tests should pin down several things. Product info parsing should yield the expected optional fields, and leave fields unset when the reply lacks them. Reconnect should toggle only when nothing is engaged. An empty RestartPortName should select nothing. The ordering of link events, which the old events vector recorded with "press"/"release", should be checked against the new link-only calls.